When a facade export fails, whether in triangulation or in writing the wall, the only trace today is a line printed to stderr. A caller such as the dialog or a test cannot learn why the export failed. The triangulation and the facade writer should be able to hand back the reason for a failure to callers that want it. Existing callers that don't care should keep working unchanged.

Right now `triangulate(const Polygons &)` returns a null mesh for fewer than 3 points, for non-finite, too-far-out or too-large input, and when the mesher fails. `writeFacade` returns only a bool. In the implementation the reasons go straight to stderr through `fprintf`, so the caller has nothing to act on. I'll give both functions a trailing `Failure *failure = nullptr`. That keeps every current call site compiling and behaving as before. The reasons get recorded through something like `failAndLog`, so they are still logged as well as returned. Too few points is not a failure but simply nothing to mesh, so it sets no reason, and the header must say so. `writeFacade` treats a texture that cannot be saved as no failure, and the comment should state that. I'm also noting in the header that the triangulation lives in FacadeTriangulation.cpp, the only file that includes CGAL.

The implementation file probably needs its per-point checks pulled into a validating helper that reports the reason. Tests should pin down four things. A NaN point and a point beyond `kMaxCoordinate` each produce a null mesh with a reason set. Two points produce null with no reason. A null `failure` pointer is tolerated. Any other callers of these two functions still need a look to see whether they want the reason.